Names and texts with an apostrophe, such as a template called "Cuota de O'Neill", come back with a backtick instead ("O`Neill"). People expect to see exactly what they typed, so apostrophes should be stored and read back as typed throughout.

Today text is cleaned before it goes into the database, and that cleaning turns each apostrophe into a backtick. This is probably how the SQL quoting is kept from breaking. A template saved through GuardaPlantilla therefore gets the name "Cuota de O`Neill", and CargaPlantilla hands that altered name back. The same rewrite reaches drawee names, batch descriptions, imported file fields and presenter NIFs. The fix is to quote the apostrophe properly when the SQL is built, probably by doubling it, rather than rewriting the user's text. The other cleaning stays in place: company names still have the doubled comma and the bar cleaned.

For templates, the tests should pin down three things. GetNombrePlantilla returns the name with its straight quote. CargaPlantilla fills acNombre identically. A second save after renaming still works. Every other test that expected a backtick needs to expect the typed text instead.